The demo-database test files that run SQL cases each carry their own copy of the case description and the routine that runs a case in a rolled-back transaction. The copies have already drifted. The statements tests check the error's source and replace the today placeholder in expected rows. The semantics tests do neither. Every fix or new check now has to be made twice and can quietly diverge. I want a single shared definition of a case and of how one is run, used by both files, while each file keeps the checks it makes today.

Right now the semantics test file defines its own Caso struct: name, SQL, expected rows, rows changed, an optional follow-up query with its rows, and an expected native error and message. Its correr opens a transaction and runs the statement. It checks either the error number and text or the rows and change count, runs the follow-up query if there is one, then rolls back. The statements test file has a near-identical struct and correr. Its version also asserts that the first error's Source is "Base de datos local", and it passes expected rows through conHoy so "%HOY%" becomes today's date. The two routines are maintained by hand in two places, and their differences are an accident of copying, not a design.

The fix is to move Caso and correr into one header under the datatest namespace, next to the existing rowsOf helper, and have both files pull them in with a using declaration. One real behavioural difference is the Source check. The semantics cases are not meant to look at where the error comes from, so the shared correr takes a flag that says whether to check the source. I keep that flag visible here through a small local wrapper, correrCaso, which passes false and carries a comment saying the error sources are not looked at. Then the four loops in this file call correrCaso. The statements file uses correr directly, so the flag probably defaults to checking the source. I should confirm that when writing the header.

I also considered making source checking a field of Caso, or giving the semantics file its own thin copy. A per-case field would clutter every case list with a value that is the same for a whole file. A second copy is the duplication I am trying to remove. A per-call flag fits, because the choice belongs to the file, not to each case.

There are edge cases to watch. If the shared routine keeps the today-placeholder substitution, the semantics cases will now go through it too. That is harmless only if none of their expected rows contain the literal "%HOY%". I need to scan those lists to be sure. The follow-up rows in the old code were compared without the substitution, and I will keep that unchanged so neither file's results move. The ASSERT_TRUE on BEGIN TRANSACTION returns from the helper, not from the test. That held before and still holds. RecursionStopsAtItsLimit runs its own recordset after the cases, so that part stays untouched.

Beyond this file, the statements file loses its local struct, conHoy and correr and picks up the header. The header needs the includes for DB_Dll, gtest, QStringList and QDate, and the build has to know about it if headers are listed. Any other test file with the same copied pattern is worth a look and could move over too.

For testing, both suites should pass exactly as before. That shows the shared routine behaves like each old copy. To pin down the flag, I would check that a case expecting an error still passes under the semantics suite whatever the source reads. The statements suite should still fail if the source stops being "Base de datos local".